The goods list statement is built from the router's current screen-mode number. The query code therefore has to know about modes such as 101, 102 and 105. It must also remember which of them count as picking, and it reads the live router even when the list is being built for something else. I want each request to say directly what the list is for: browsing, picking for a new document, or picking for a stored document. The query rules and their tests should read that, and they should not depend on screen modes.

At present GoodsListRequest carries a raw int screenMode. The query groups smNewDocument and smPickGoodsForNewDocument with its own isPickMode helper and checks smDocumentView separately. It uses that to decide on the employee-holding column and the restrictions for a new document, such as tow_archiwum = 0 and the available stock when issuing. It also uses it to decide whether the stored document's lines are counted back. The page fills screenMode from w.router().mode(), and the page's own checks compare the router mode too. The query should only care about three purposes, so I am replacing the int with a three-valued purpose. The page maps its open mode onto a purpose in one place, and that mapping has to send smNewDocument along with smPickGoodsForNewDocument to PickForNewDocument. Every other mode except smDocumentView, which goes to PickForStoredDocument, falls back to Browse. The page's mode comparisons move to shownIn and openMode. The query then loses its ScreenMode include and its isPickMode helper.

The comparison test in this file feeds screen-mode constants for the browse, DWT, DPT and stored-DPT rows. It must now feed the purpose values, converted through int for the data table, and set r.purpose instead of r.screenMode. The documentNumber row keeps its stored DPT number. The test still has to show that the grouped and per-row shapes return the same rows for each purpose. That includes DPT with and without an employee, because the holding column only appears for pick purposes when employeeId is not 0.